Once a limb segment is twisted, it loses its smooth shading and is drawn flat, with one normal per polygon. This makes twisted limbs look faceted and shows seams beside the untwisted parts of the figure. Twisted segments should stay smoothly shaded, with each point's normal following the twist.

Right now BoneTwist turns points. TurnAbout builds a rotation about a centre, and its angle probably grows with the point's distance along the bone. The view, though, has no normals for the moved points. BuildSegmentList therefore falls back to faceted drawing: it takes the cross product of each polygon's first corners, and it skips any line with fewer than 3 points. I want a direction that turns the same way its point does. The angle should be m_step times the projection of (p − m_J) onto m_axis, divided by m_length. I build the rotation about m_axis and apply it with w = 0, so the pivot has no effect and no translation creeps in.

There are other pieces to change. The document's normals get copied per vertex into restNormals, and an out-of-range id maps to a zero vector. The copy goes into twisted.normals. TwistSegment turns each normal that is not on the rest ring. The view draws shown points with those normals only when the sizes match. A test should check that a twisted point's normal has the same rotation applied as the point itself, and that it stays unit length.